In the economy report body, each table row prints the inclination and magnetic azimuth columns with two near-identical calls that differ only in column offset and quantity. This duplication is easy to get out of step and is awkward to extend. The cells should be produced from a single description of the columns, with the rendered output unchanged.

Inside economyBody, for each point p of survey s, the loop computes y and emits text cells. The first two cells are the row number at offset B + 0.2 and the time at B + 0.6. After them come two cells that each call reportNumber(quantity, pointValue(s, p, quantity)) at B + 1.3 for Quantity::Inclination and at B + 1.9 for Quantity::MagneticAzimuth. The only differences between those two are the x offset and the quantity, so the repetition is just noise. I plan to loop over an initializer list of (offset, quantity) pairs and make one ops.text call per pair. Order, offsets, the y value and the trailing true flag all stay as they are, so the cells come out the same.

A table or array shared across the file would be heavier than this local need calls for. A brace list of std::pair with structured bindings keeps the column list beside the code that uses it. The row-number and time cells are formatted differently, so they remain separate calls. A test should check that the op list for one row is identical before and after: the same cells in the same order, at the same x and y, with the same text.